The ZaritE power pack's commands and selection record are handled by a separate codec. That codec repeats the Zarit's light, selections, options and buzzer laying, with only small differences. Any fix to the Zarit's command or selection handling has to be made twice and can drift. I want the ZaritE to use the Zarit's shared command and selection handling with its own family setting. The bytes it sends and decodes must stay the same.

Right now ZaritECodec keeps its own CommandState and BuildCommand. Its table covers codes 1, 11, 17 and 19 and copies everything else into a ZaritCodec::CommandState. It also has its own DecodeSelections. Command 1 is refused for a value outside kMainLight to kAuxLight2. Selections zero lampMemoryPage and memory and lay two lamps. Options send 0x02 for slow, and the buzzer sends 2 when checked. The Zarit codec now takes a family row, ZaritCodec::kZaritE, so I can drop the ZaritE copies. The header turns CommandState into a using-alias of ZaritCodec::CommandState.

In the property page I call ZaritCodec::BuildCommand and DecodeSelections with kZaritE. Because the shared state's aux arrays and buzzer field have types that accept the page's values directly, I assign lights->auxValue and auxOn as they are and drop the "!= 0" on IsBuzzerVolumeChecked. That needs a check that the shared CommandState's types actually match. The ZaritE command tests move to cover the shared codec under kZaritE. They should pin down the same bytes as before: the aux-2 clamp to 0, selections without lamp-notebook page or memory, slow 0x02, buzzer 2/0, and the 20-byte owner and 8-byte serial. Command 1 with a bad light must still send nothing.